When a fraction is raised to a power, the LaTeX output is ambiguous, because the exponent appears to apply only to the denominator. Every base is also wrapped in a redundant outer brace group. Fractions used as a base should be parenthesized, and simple bases should print plainly, such as x^{2}.

In `combine`, the `op::pow` branch folds the arguments left to right. It wraps the base in `paren` unless the base is an atom with no `\left(` in it, which is meant to catch function calls. A `\frac{..}{..}` piece probably counts as an atom, so it goes through bare and produces `{\frac{a}{b}}^{2}`. That reads as if only the denominator is raised. Separately, every base gets an extra pair of outer braces, which adds nothing once the non-atomic cases are already in parentheses.

I'll add a check that the text starts with `\frac`, using `compare(0, 5, ...)`, so fractions are treated like calls and parenthesized. I'll also drop the surrounding braces. Because each iteration marks its result as `power` rather than `atom`, chained powers still get parenthesized as bases.

Tests should cover `x^{2}` with no braces, `\left(\frac{a}{b}\right)^{2}` (assuming that is what `paren` emits), a function call as the base, and a chained power such as (x^2)^3. Existing expected strings that contain `{x}^{...}` probably need updating.